Two things go wrong when the relay's handshake room fills. First, a client not yet known whose first TLS handshake stalls, such as a phone losing its network or a scanner trying versions, holds back every later handshake from its address until the stalled one's deadline ends it. Second, handshakes given up to make room vanish without a word, and any vouched newcomer can push out a stale handshake even when its own address has cost far more lately. A stalled first connection should delay an address only briefly, giving up should be logged, and a costly address should not evict cheaper clients.

Today `HandshakeTurns` lets an address that is not known work out one handshake at a time. After `next` gives it a turn, the address stays busy until that handshake ends, and only then is its group placed back in line. That suits a page's burst of connections and a replayed ClientHello, but it punishes a real client whose first attempt stalled: its retry waits out the whole deadline. The turns side will now hold an address only for `holdMillis` and then let its next handshake go, while clients behind a trusted proxy (the empty address) are never held. That bookkeeping is passive. `release` runs only from `wait` and `next`, and `turnLater` returns early whenever `turns.empty()`. So if the one waiting handshake is held and nothing else arrives, nothing would ever call `next` again.

To close that gap I give the server a wake-up. `turnLater`, finding the order empty, asks `turns.heldUntil()` for the earliest live hold. If there is one, it starts a `OneShotTimer` on an `IoExecutor` over `io` for the time left, clamped at zero, and the timer calls `takeTurn`. I keep `turning` out of this: the timer is not a posted turn, and `takeTurn` probably goes through `next`, which releases first and then finds the held group placed. I expect `start` on an already running timer to replace it, since `turnLater` can run many times while one hold is pending. That needs a look in the timer's header. `heldUntil` drops holds that have ended or been released, so the timer is not armed for nothing.

On the room side, stale eviction used to take the oldest handshake in the pile whenever the newcomer was vouched. A vouched newcomer includes any address whose cost is under 1.5, or any address that is merely known. `HandshakeRoom::begin` now takes the newcomer's cost, and `staleIn` lets a stale handshake give way only if that cost is no more than the larger of `costAFew` and the stale entry's own cost. So in `beginHandshake` I compute `turns.costOf(address, now)` once, use it both for `vouched` and as the new argument, and keep the same `now` throughout. I considered deciding this in the server by filtering `start.shed`, but the room picks victims from its own piles, so the comparison belongs there.

Handshakes given up also need to be said. I add a second `ThrottledLine`, `handshakesGivenUp`, beside `handshakesRefused`, so a flood of evictions cannot flood the log. Each line names both clients, how long the evicted one was under way, and how full the room is in MiB against `limits().bytes`. To measure the time under way, `UnderWay` now records `begun`, set to `now` where the entry is placed in `giveUps`. For the empty address the message should not print an empty string, so `clientOf` renders it as a trusted proxy's client. I log before calling `giveUp` because `under` was moved out of the map and its address is still at hand.

There are edge cases. A hold whose address ended its handshake early, or started a new one with a later hold, has to be skipped by both `release` and `heldUntil`; comparing `busy + holdMillis` to the stored time handles that. The timer delay can come out negative if the clock moved on, hence the clamp. The timer's callback captures `this` rather than a weak pointer, unlike the posted turn. That seems acceptable only because the timer is a member and is presumably cancelled when it is destroyed, which is worth confirming.

Tests should pin down several things. With no other traffic, an unknown address's second handshake is taken about `holdMillis` after its first began. Ending the first handshake early lets the second go at once. The empty address is never held. A stale handshake from a cheap address is not evicted for a newcomer whose cost is higher than both `costAFew` and the stale entry's cost, but is still evicted for a cheap one. Each eviction produces one throttled warning with both clients named.